The fuzz sequence's SetBodyPart and SetBodyPartEx operations choose a body-part file by slot count rather than by the set of part files that actually exist, and their trace prints a made-up "partN.bp3" name instead of the file really passed. Parts should be drawn only from the available part files, and traces should name the real file so a logged run can be read and reproduced exactly.

Right now the part index is Byte() % (kPartSlots + 1). That ties the choice of file to the number of body slots, an unrelated quantity, so it can pick indices with no matching file or never reach some files. PartFile(part) then builds the path, but both traces format "part%d.bp3" from the bare index. Whatever PartFile really returns, the log states an assumed name, not the call that was made. I want the index taken modulo the count of part files, and both the SetBodyPart trace and the SetBodyPartEx call string built from file.c_str(), the same string passed to the actor.

Building the log text from the one string the call receives is better than keeping the index format in step with PartFile by hand, because the two can never drift apart. One edge case: call is a 96-byte buffer, so a long actor name plus a file path may be truncated by snprintf. I'll look at how long PartFile's paths get. A test should check that every index reachable from the modulo maps to a file PartFile produces, and that the traced text names exactly that file.